The test source produces compiler warnings about an ambiguous else where a googletest assertion is the only statement under an `if`. These can break builds that treat warnings as errors. The tests should compile cleanly, with the same checks as before.

Two tests guard a single assertion with a bare `if`. In the coverage-blend test, `ASSERT_EQ(after[3], before[3])` runs only when `bytes == 4`. In the text-run test, `EXPECT_TRUE(x >= ink.first && x < ink.end)` runs only when `got != 0`. The googletest assertion macros probably expand to their own if/else form. Placed unbraced under an outer `if`, that expansion trips the compiler's dangling-else diagnostic. The logic is correct. Only the build output is affected, and a warnings-as-errors configuration would fail.

The simplest fix is to brace both bodies. That makes the nesting explicit and leaves behaviour unchanged. I could suppress the warning for the file or reshape the conditions, but braces are local and obvious, so I prefer them. Other unbraced assertion guards in the file, or in sibling test files, still need a look. No new test is needed. A clean rebuild at the strict warning level, with these two tests still passing, is enough.